The rotate-left and rotate-right buttons on a thumbnail act wrongly when the picture has no stored turn but is shown turned because the album follows its EXIF orientation. Today they turn from 0, so the result jumps away from what the user sees. A press should always turn a quarter from the picture as it is shown.

Right now FolderSettingsStore::turnQuarter takes the current turn from PerFolderSettings::turn under the lock. That reads as 0 when nothing is stored, so a stored 0 and "nothing stored" look the same. Previews are drawn from the stored turn or, when followOrientation is set, from the EXIF orientation, so a press on an unstored, EXIF-turned picture starts from the wrong angle. I plan to expose the stored turn as an optional, in place of PerFolderSettings::hasTurn, and forward it through the store as storedTurn. turnQuarter then gains an unstoredTurn default of 0 and starts from storedTurn(...).value_or(unstoredTurn).

The caller works out the shown turn, because reading EXIF belongs in the page and not in the store. ThumbnailPage::turn computes it with previewTurn and passes it in. A stored 0 must still win over the EXIF turn, since it is a choice the user made. Preview requests must carry the optional too. storeTurnsFromOrientation switches from hasTurn to storedTurn. A test should check that an unstored turn starts from the passed value and that a stored 0 is not overridden.